A `--runs` value outside the signed 32-bit range wraps today. A huge count can become a small or even non-positive one, so the benchmark runs far fewer times or is skipped. Out-of-range counts should instead stop at the nearest end of the range and keep their sign.

Right now toInt calls std::strtol and casts the result straight to std::int32_t. Where long is 64 bits, "4294967297" becomes 1 and "2147483648" becomes INT32_MIN. So a request for a huge number of runs turns into one run, or into a negative count that probably skips the benchmark. toUnsigned already sends out-of-range values to 4294967295, a sentinel that pixelartOptionsError then refuses. A run count has no such sentinel, so a matching rejection is not the obvious choice. Clamping keeps what the user meant: very large stays very large, very negative stays below 1.

I'll read with strtoll into a long long and std::clamp it to INT32_MIN..INT32_MAX, which needs <algorithm> and <cstdint>. The header comment on parsePixelartOptions should say this too. The tests should pin three cases: "4294967297" and "2147483648" both give 2147483647, and "-4294967295" gives INT32_MIN. The last is written as -2147483647 - 1 so the literal stays in range.